Pellacord has no way to launch itself when the user signs in. People who keep it in the tray have to start it by hand after every restart. A "Start with Windows" option is wanted. Checking it should make Windows start this copy of Pellacord in the tray at sign-in, and unchecking it should undo that. The option has to show the truth. It should appear checked only when the startup entry points at this very exe. It also has to cope with entries that other tools or older copies wrote in unexpected shapes, or with no startup key at all.

Today the Wine test file covers window enumeration, GDI fills, icons, the theme registry value and the built-in resources. Nothing touches the per-user Run key. The autostart logic itself is probably kept platform-neutral behind a small registry interface: a context with read, remove and presumably write callbacks, plus AutostartState and SetAutostart built on top. That lets the comparison and decision logic be tested anywhere. What still lacks coverage is the real Win32 side, meaning how the value actually lands in HKCU's Run key and how awkward stored values read back. These Wine tests are for that.

The writing contract is simple. Checking stores the quoted exe path followed by --tray as a REG_SZ, including its terminator, and it replaces whatever was there, even a command pointing at a copy elsewhere. Unchecking deletes the value. Deleting a value that is already gone must not count as an error, even though the raw remove reports ERROR_FILE_NOT_FOUND. SetAutostart should swallow that and return 0. The checked state compares paths case-insensitively, including non-ASCII letters like é versus É, because Windows paths are case-insensitive. A different path means unchecked.

Reading is where most of the care goes, because the registry does not promise a well-formed string. A REG_SZ may lack its terminator, have an odd byte count, or carry an extra terminator. Each must read as the same command. An empty string exists but is not checked. REG_EXPAND_SZ has to be expanded, so I set an environment variable and store a value that names it in lowercase. A REG_DWORD gives ERROR_INVALID_DATA. The buffer limit is AUTOSTART_COMMAND_CAPACITY, and the comment there puts a full command at 260 characters. A full command must fit with or without a terminator, and one character more gives ERROR_MORE_DATA. The caller's own buffer bounds the result in the same way, expanded or not. At exactly the fitting size the call succeeds and writes nothing past it, which I check with a sentinel character. I could lean on a single helper that normalizes termination, but expansion and the two separate bounds (the stored length and the caller's buffer) each need their own handling, so the tests pin each one.

To store test values byte for byte I have to work around the registry. When a string's byte count omits the terminator and a zero happens to follow in memory, it may quietly add one. So my Store helper pads the buffer with non-zero bytes past the counted length, then reads the value back and asserts that the stored bytes are exactly what I passed. Otherwise a "no terminator" case might really be testing a terminated string.

A profile without a Run key is its own case. Reading reports that nothing exists without failing, the raw remove reports file-not-found, unchecking succeeds, and checking has to create the key. To test this I delete the prefix's Run key. I first assert that it holds no subkeys or values, so the test never throws away anything real, and I delete the key again afterwards only if it was absent to begin with.

The first two tests save the Run value before they start and restore it at the end, so the tests don't depend on each other or on the prefix. The file also needs the UTF-16 test support header for Printable, so that failure messages stay readable.